The limiter's soft-knee stage is slower than it needs to be. Every vector of envelopes goes through the full table lookup and polynomial evaluation, even though most of the time no lane sits inside the knee's bend. Below the knee the gain is simply 1, and above it the gain is the reciprocal of the envelope. The aim is to cut per-chunk cost in the common case, without changing any gain the limiter produces.

At present, softKneeGains runs in two passes over the vector-wide part of the chunk. The first locates each vector in the table and stores its row and place. The second loads those back and calls gainsAt on every vector. The scalar tail goes through table.gain. The polynomial is a long dependent chain, and it is paid even for vectors whose lanes all lie at or below kSoftKneeLow or above kSoftKneeHigh. Those vectors have closed-form gains. I'm adding anyInBend and outsideGains to the table type. In the first pass, a vector with no lane in the bend (envelope > low and <= high) writes 1 or 1/envelope directly. Only the bent vectors' offsets get recorded for the second pass. That pass then walks just those offsets, which keeps the short-loop structure the comment explains.

I record offsets without branching: I always write i into bent[bentCount] and add the bool. The array holds kChunk / L::size entries, which is enough because wide never exceeds the chunk. I still call locate for every vector, so the stores to rows and places stay unconditional. The scalar tail is left alone. A test should feed chunks mixing all-low, all-high, straddling and in-bend vectors, including values exactly at kSoftKneeLow and kSoftKneeHigh, and odd frame counts. It should check the output against table.gain per sample. Whether outsideGains matches gainsAt exactly at the knee edges still needs a look.